When the interface language is switched to something other than English, Qt's own texts (dialog buttons, file dialog, edit menus) follow it. The program's own messages do not: catalogue errors, file-open failures and update-check errors still appear in English. These messages should also show in the chosen language whenever a translation exists, and change again when the language changes, so a learner is not left with English error text.

Right now TQtTexts keeps one QTranslator, for Qt's "qt_" catalogue. apply() removes it, works out the language code from the engine's current language, loads the catalogue from folder() and installs it. The destructor removes it again. Nothing ever installs a translator for the program's own strings. Those strings are also built with QStringLiteral, so no translator could reach them. I'm moving them to QCoreApplication::translate with contexts such as "katalog", "memini", "novaverze" and "textcodec". Then a second translator, TOwnTexts, gets installed next to Qt's whenever it speaks the code, and is kept in a separate m_ownTexts member. That second member means the remove-and-reset step is needed in two places, the destructor and apply(), so I'm pulling it into a removeTranslators() helper that handles both members. A failed install leaves the member empty, and switching back to English removes both translators.

For tests, switching to Czech and back should change these messages and then restore the English text. Every text passed to QCoreApplication::translate in the sources should probably be collected with its context and checked for a translation, so that a message added later without one gets caught.